The reported conversion latency is wrong, and resampled playback is later than it needs to be. The converter is currently measured by where an impulse's peak comes out, which does not capture what it really holds back. The paths that feed it also give it large chunks, so it buffers far more than its filter needs to look ahead. We want the latency figure to be the sound the converter actually holds back. The output path should keep that hold-back down to the look-ahead, so timing and sync stay tight.

Right now LatencyMs feeds a 50 ms buffer with a unit impulse in the first frame. It loops Convert until input runs out or output room fills, then reports the index of the largest output sample as the delay. That measures where the filter's peak lands, not how much input the converter has swallowed without giving back. The converter takes more input than it can emit at once and keeps it. So the real added delay is the gap between what it took, scaled by OutPerIn, and what it made. In practice this is made worse by the pull side, which refills Stage with a full StageFrames of queued sound each time.

My plan is to feed a tenth of a second of silence. I drain Convert until a call neither takes nor makes anything, taking care to count that final call's output before breaking. Then I report taken × OutPerIn − made, clamped at zero with std::max, converted to milliseconds at toRate. Content does not matter for the measurement, so silence is fine, and I drop the peak search. The header comment on Convert and LatencyMs needs to say what the converter holds and what the figure means. The pull path should ask the queue only for about ceil(remaining / Ratio()) + 2 frames, capped at StageFrames. The push path must keep calling after all input is used while a stage comes back full, since more output may be waiting.

A test should check that LatencyMs is non-negative for common rate pairs and returns 0 when no converter can be made. It should also check that feeding silence yields a held count that stays stable across calls rather than growing.